The link benchmark still drives the serial link through the program-wide drive singleton. It swaps that object's serial pointer and view in and out, calls free functions such as Transfer, WriteAll and ReadAll, and resets everything by hand afterwards. The other benches and the shared bench helpers now work against a drive session that the caller passes in. This benchmark needs to follow suit: each measurement should build its own session on the system clock, count its serial bytes and waits there, and leave no global state behind. The printed figures must stay the same.

Today the bench's Connect wrapper calls bench::Connect with the simulator, the program path, the baud and the extra arguments but no session, and that helper opens the port on the singleton's SerCom. Exchanges then wraps Drive().SerCom in a CountingLine, points Drive().serial at it, and runs BuildSendTelegram, Transfer and Link.BusyFlag as globals. When it is done it points serial back at SerCom before disconnecting. Operation does the same and also sets message, plainMessage and showError on Drive().view. It takes a plain function pointer to WriteAll or ReadAll and clears the view at the end. The sleep counter is installed once in main on Drive().view.sleep. Since the shared helper now takes a DriveSession for Connect and Disconnect, this file no longer builds. More to the point, it depends on global restoration being done correctly after every run.

I want every measurement to own its session. I will add a small CountedSession holder: a SteadyClock, a DriveView whose sleep is wired to the counter in its constructor, a DriveSession built from that clock and view, and a CountingLine over the session's own SerCom. Member order matters. The clock and view are declared before the session, and the session before the line, so each one is fully built before the next one uses it. The sleep hook is set in the constructor body, after all members exist.

Installing the counting line has to wait until after Connect. bench::Connect opens the port and checks session.SerCom.Active() directly, so having the counter in place earlier gains nothing. Operation's comment says the operations open the port themselves, with the count sitting on top. A count() accessor sets session.serial to the line and returns the session, which makes that step explicit.

Teardown gets simpler. The session and view go out of scope with the holder, so I no longer restore serial or reset the view. Disconnect(s, drive) still sets SerCom inactive on the session and stops the simulator. The early return when Connect fails also cleans up without extra code.

Operation changes to take a pointer to a DriveSession member function and call it as (s.*op)() inside the Measure lambda. main passes &DriveSession::WriteAll and &DriveSession::ReadAll, and InstallSleepCounter goes away since each session installs its own counter. The message lambdas now capture the local view reference rather than calling back through Drive().view. Several calls stay global: LoadMasterDescription, MakeSetFromFactory, BuildParamLists, ParamSet.ParamSetValid, ResetGlobals and Lang.Texts. Whether the session's WriteAll and ReadAll read that same ParamSet still needs a look. sleptSec also stays a file-level counter, which works because only one session runs at a time.

The CountingLine here keeps its default clock. It is not timed, so the clock it holds is never read. To check the result, the bench should print the same table columns as before with failed still zero, telegram and byte counts should be nonzero for write all and read all at 38400 and 115200, and the pauses column should still be filled. That last one shows the sleep hook actually reaches the session's view.